The window and the command-line call tool each build their own history record for a finished call. They separately strip the user password from the URL, choose "JSON" or "Legacy", and copy the answer's status line, content type, character set and size. Because the two copies are kept by hand, they can drift, and a fix in one is easily missed in the other. Both places should produce the same record, built by one shared piece of code, so that what history keeps about a call does not depend on where the call was made.

Today `TMainForm::RecordCall` fills a `THistoryCall` field by field. It applies `UrlForDisplay` to the URL, picks the format string from `JSONRB`, and works out the duration, using the result's own `DurationMs` when it is positive and otherwise time elapsed since `AStarted`. When the call was answered (succeeded, or refused by the server), it copies the status line, content type, charset and byte size. It then trims `AResult.Text` to `THistoryLimits{}.MaxAnswerBytes` UTF-16 units and sets `AnswerCut` when the text was longer. `TCallRecord` in the call tool does the same display-URL and format work in its constructor and the same header copying in `Finish`. That is two hand-kept copies of one mapping.

I plan to split the mapping into two steps. The first is a plain facts struct holding the raw URL, a `JSON` flag, the outcome, the error text, the duration and an optional answer head. The second is a single `BuildHistoryCall` that turns those facts into the record, redacting the URL and naming the format. The answer text is kept out of that function on purpose. The window holds the whole text in memory and needs `KeepAnswerText` to cut it at the limit. The call tool streams the body into its capture, with its own cut flag, and moves it in with `TakeInto`. Forcing both through one text path would mean buffering in the tool or faking a view in the window. So the builder takes only the answer head, and each caller adds the text its own way after the record is built. The facts carry the URL unredacted, and the builder applies the display form, so neither caller can forget that step.

Edge cases to keep in mind. A refused call still gets an answer head and its text in the window, because `answered` still includes `AResult.Refused`. A cancelled call gets no answer, and I'll add a comment saying that this is deliberate. In the tool, the head is present exactly when `AResponse` is non-null. The answer head now holds `std::string`, so the conversion to `QString` moves into the builder and has to keep embedded NULs and UTF-8 the way `QString::fromStdString` did before. `KeepAnswerText` must keep the existing rule: the first limit units, and a cut flag when the text is strictly longer.

What a test should pin down: `BuildHistoryCall` strips a password from the URL, maps `JSON` true and false to "JSON" and "Legacy", copies the head fields when `Answer` is set, leaves them empty when it is not, and passes the outcome, error and duration through. `KeepAnswerText` should be tested with text shorter than, equal to and longer than the limit, checking the cut flag at the boundary. The `TCallRecord` header changes to hold facts instead of a call, and the source file's no-longer-needed include goes.